Window totals, such as the sum of a ledger's amounts shown in a footer, are recalculated from scratch every time they are refreshed. On a ledger with a million rows, saving a single edited record therefore reruns a sum over the whole table, and the form stalls after each save. When the only thing that happened since the last refresh is a row written through the form's own record source, the totals should update cheaply. Any other change to the database should still produce an exact, full recalculation.

Today AggregateQuery holds only a SQL string and its binds. requery() builds a Statement, reads the first row into row_ and reports whether that worked. It has no idea what the query computes, so every refresh is a full scan. To do better, the query has to know it is a sum over some table, filtered by some where clause, over some expressions. So I want a second way to set it up, setSum, that keeps those parts. setQuery stays as it is, clears the parts, and keeps running whole. Alongside each sum I also fetch count(expr). That tells me how many non-null values back the sum, so when the last contributing row goes away the result can fall back to null.

The writes have to come from RecordSource. It should signal rowWriting before an update or delete and rowWritten after an update or insert. The query then takes the row's old contribution away and adds the new one, reading that single row by rowid under the same where clause. I'd rather compare against sqlite3_total_changes64 than trust the signals alone. If the counter moved in a way that no followed write accounts for, the next requery runs the full query. A delete sends no notice afterwards, so while a write is marked as under way I treat it as finished once the counter equals the synced value again. Floating-point drift is the other concern, so after a bounded number of adjustments I force a full run anyway.

Tests should check that a followed insert, update or delete leaves fullRuns() unchanged and that the totals match a fresh sum. A write made outside the followed source, or through plain SQL, has to trigger a full run. Deleting the last matching row should bring the value back to null.